Data-file look-ups (dbORVEGetFile and dbORVEGetRealTimeFile) answer "Bad virtual instrument..." whenever the virtual name cannot be had. They do this even when the real cause is that the catalogue query itself failed, for example a lost server connection or an SQLite error. The same holds for the later file query: it reports a bare "Query failed!" without the back end's reason. Callers should be able to tell a failed query (-1010) from an unknown key (-1002), and the message should carry the back end's own error text so the failure can be diagnosed.

Right now VirtualNameText returns 1 when it finds the name and 0 otherwise. A failed dbQueryStore is reported only through an optional bool out-parameter. SQL_dbVirtualName passes that flag, so it can fall back to Nalo_SourceNode without caching. SQL_dbGetVirtualName and SQL_dbGetVirtualNameText pass nullptr, so the failure is lost. Through dbGetVirtualNameText, the file look-ups see 0 and report DB_BAD_VIRTUAL for both "no such source" and "could not ask".

I'll make VirtualNameText return a third value, -1, when the query fails, and drop the out-parameter. A second pointer argument that most callers ignore is how the information got lost in the first place. A tri-state return travels unchanged through SQL_dbGetVirtualNameText, which already returns the int directly. SQL_dbVirtualName then tests for a negative result and keeps its uncached fallback. SQL_dbGetVirtualName still accepts only 1, so for it -1 and 0 both become 0, as before. Any other callers of dbGetVirtualNameText that compare against 1 keep working. Ones that test for nonzero would need a look, because -1 is now truthy.

On the file side, I'll add a helper that maps the tri-state to 0, -1010 or -1002. A shared query-failure formatter will append dbErrorText() to "Query failed! ". It is used for both the name look-up and the later file query, which only works if the back end's error text is still intact when the helper runs. Tests should pin down that a failing catalogue query now yields DB_QUERY_FAILED with the back end's text. An unknown key should still yield DB_BAD_VIRTUAL, and a failed lookup in SQL_dbVirtualName should still not be cached.